The engine class holds everything at once. The compiled table file (table headers, entries, lines, lists, number and text operands, source texts and the name indexes) sits directly on it, next to run state such as the current table, the section being read and the debug settings. The result is hard to reason about: nothing marks what the compiler produces and what only the interpreter changes. It also can't be handed around or inspected as a unit. I want the compiled program gathered into one part of the engine that can be reached as a whole, with builder behaviour unchanged, and the builder tests still passing.

Right now Engine owns the pools TableHeader, TableEntry, TableLine, ListHeader, ListLine, NumberOp, TextOp and SourceTexts directly. It also owns tableIndex_ and listIndex_, and it defines TableNamed and ListNamed itself. AddNewTable fills in a TableHeaderType field by field: it stores the lowercased name and the original name, both cut to kNameLimit, zeroes the init and regular counts, and sets the bounds to ERRORCODE, the OOB actions to OOBnone and MaxUses to MaxInt. It then registers the name in tableIndex_, so a later table with the same name wins. CheckItemLimit adds up six pool counts by hand. The executor reaches into the same members, for example TableEntry[entry].FirstLine or TableHeader[CurrentTable].LowerBound when it handles over and under. So compiled data and run state are mixed together in one class.

The fix is to move that data into one member, program_, whose type lives in a program.h that replaces the name_index.h, pool.h and text_store.h includes on the engine. The lookups TableNamed and ListNamed go with it. I also want the logic that only touches that data to move: how a table header starts out (AddTable), the item count, OrderEntryRanges, CleanedUserVarName, UserVarNamed, ParseLoneDice, ExpressionWord and the cached PlanFor. The engine's builders stay as they are. AddNewTable still calls CompletePendingEvenRoll and CheckItemLimit and still sets AtLeastOneTable and Section. The only difference is that it asks program_ to add the header. CheckItemLimit compares program_.ItemCount() against request_.limits.maxItems and should keep the same meaning, so ItemCount has to sum the same six pools the old code summed.

I considered a thinner option: keep the pools on the engine and just add accessor methods. That leaves the data owned by the engine and does nothing about the mixing, so I'm not doing it. Making Engine inherit from a program base class would save rewriting call sites, but it would hide the split I'm trying to make. A plain member that tests reach through Compiled() spells out which state they're touching, and that's the point. The executor keeps writing into the headers at run time (LowerBound, UpperBound and the OOB actions when it handles over and under), so program_ can't be const to the engine. I still need to check whether Compiled() must hand tests mutable access: the fixture's Range writes TotalRangedEntries and Statement writes Opcode, so it probably has to.

Edge cases to keep in mind. The pools are 1-based, with index 0 used as a spare slot: an unknown variable links to 0, and sourcetext is 0 when debug is off. The move must not change the numbering. ReserveForFile now reserves on program_'s pools and must keep the same min of lines and maxItems. The reference taken in ExecuteEntry stays valid only because the pools don't grow while tables run, and that holds just as well inside program_. Table and list names must stay in separate indexes, and looking them up should still fold case.

Everything that touches these members has to follow: the builders, the executor, variables.cpp, text expansion, the dice and expression code, and probably the debug listing and the front end. I'll search for the bare pool names to catch any that remain.

The builder tests should keep checking exactly what they check now, only through Compiled(). That covers the clean first table header with its 32-character cut, entry counts and regular runs, source texts kept only under debug, the even roll filling in "<1d5>" when the table closes, operands pointing at new values, 40 lists all found past the initial pool, and lookups that ignore case while keeping tables and lists apart. The fixture helpers Header, Entry, Table, Statement, Range and EvenRoll need updating the same way.